When the effect is switched on while it is passing the input through, and a preparation (prepareToPlay) happens on another thread after the new "on" value is stored but before the value's listener has told the unit, the effect never comes back. The preparation takes the on-word as it is. The listener's later switch-on then repeats a word the unit already holds, so nothing changes and the processed signal stays silent until the next switch. Whatever the interleaving, a switch-on should fade the effect in just as it would if the preparation came after the switch.

Today NR_Unit::prepare stores the flag word without any transition. If bypass is asked for, it calls enterPassThrough, which clears fadingIn and fadingOut and sets fade to 0. If processing is asked for, it leaves the fade alone. That is right for a unit that is already processing or in the middle of a fade. It is wrong for a unit sitting in pass-through, with fade 0 and nothing under way. There prepare stores the on-word, and the listener's setFlags(0) arrives later with a word equal to the stored one, so setFlags probably sees no change and starts no fade-in. The unit then holds gain 0 for as long as nothing else switches it.

My fix is for prepare to recognise that state when processing is asked for and start the fade-in itself. I will add a leavePassThrough, the mirror of enterPassThrough. It sets fadingIn only when fade is 0 and neither fadingIn nor fadingOut is set. A unit that is processing, fading in or fading out keeps its fade, so preparing while switched on still carries on as before. I don't make setFlags treat a repeated word as a switch, because that would disturb every other path that repeats flags. Acting where the state is found is narrower. I also have to update the comment in prepare, which currently says the flag word is taken without a transition.

The unit test should cover two histories: one prepared while switched off, and one switched off and fully faded out. Both need fade 0 and no fade-in before the test starts. Then prepare, run 100 samples, and call setFlags(0) in the middle of the fade. The output should follow the 1/256 ramp without a break, match the processed signal bit for bit after fadeLength, and end with fade 1 and not fading in. A processor-level test should reproduce the interleaving through a parameter listener.